korvat-drive loses characters from folder and script names that are not plain ASCII when it runs on Windows. The --dir folder or the script path can then point somewhere else, or fail to open. The tool should accept any folder or script name on every platform, the same way the desktop program now does, so that scripted runs work from folders with non-ASCII names.

Right now run() hands argc/argv straight to CLI11_PARSE. It then builds the Driver from the dir string and opens the script with std::ifstream on the raw string. On Windows, argv arrives in the ANSI code page, so any character outside it is already gone before parsing starts. A std::string turned into a path is also read as narrow, so even correct UTF-8 would open the wrong file. The desktop program and the shared code are moving to data::os::utf8Arguments, utf8Name and pathFromUtf8, and korvat-drive should use the same helpers. I'll get the arguments as UTF-8 and convert every path through pathFromUtf8. The alternative is wmain or a wide CLI11 entry, but that would split the code by platform, and the shared helper already handles that.

CLI11's vector form of parse expects the arguments without the program name and in reverse order. So I drop the first element, guarding against an empty vector, and reverse the rest. Because I no longer use the macro, I catch CLI::ParseError myself and return cli.exit(e), which keeps --help and --version behaving as before. The error message still prints the UTF-8 script string, which is fine. A test should run korvat-drive with a --dir and a script whose names contain non-ASCII characters and check that both are found.